The meter tests name their local variables in the same capitalised style the project keeps for types, members and struct fields. Examples are loop variables such as Line, Case, Level, Height, Y and I, table arrays such as Cases and Levels, and scratch strings such as Segments. In a line like Case.Segments or Level.Position, a reader can't tell the local from the field at a glance. The other control and form tests are moving to camelCase locals. The meter tests should follow the same convention so the test suite reads consistently. Behaviour and test coverage must stay exactly as they are.

Right now the meter tests use capitalised names for everything. In ShowsTheseLines the loop variable is Line, and it reads Line.Kind, Line.Index and Line.Runs. In LitSegmentsFollowThePosition the case table is Cases and its element is Case, so SCOPED_TRACE(Case.Position) sits right next to a local string called Segments that is later compared with Case.Segments. EveryRowOfAWideBarShowsTheBar has Levels, Level, Height and Y. The struct fields in those tables are also capitalised: Position, Getlpos, Segments, Runs. So a local and a field can share a name, and the only thing that tells them apart is which side of the dot they are on. Segments versus Case.Segments is the worst of these.

My plan is to keep capitalisation for types, members and fields, and to lowercase only locals. That gives Line to line, Cases to cases, Levels to levels, Segments to segments, Height to height, Y to y and I to i. Case can't just become case, because that is a keyword. I'll use testCase, which matches the name the other test files are settling on. Level becomes level and Height becomes height. I leave the struct field names (Position, Getlpos, Segments, Runs, Kind, Index, Lines) alone on purpose. Those are members, and they are what the lowercase locals should stand apart from. The fixture members Meter, Form and MeterLegend, and the helpers Row and Column, also stay as they are. They belong to the fixture, not to a test body. Renaming the fields too would be a bigger change with no gain in clarity.

The edits are purely lexical, so the risk lies in missed or double-counted uses. In the wide-bar test, height shows up in both SetBounds calls, in the SCOPED_TRACE message, in the loop bound y < height - 1 and in the final Row(height - 1). Every one of these has to change together, or the code either won't compile or quietly shadows nothing. The same goes for the level loop: level.Position feeds setposition, the setshowjustone(level.Position == 60) check and the trace, and level.Runs feeds the ASSERT_EQ. In the segment loop, i appears in the scan-line offset i * 13 + 6. I need to make sure the arithmetic stays character-for-character identical.

The diagnostic text has to stay the same too. The "row " and "column " prefixes, the "height "/", position " trace message and the "row " suffix on the ASSERT_EQ should all produce the same output, so failure messages look unchanged to anyone reading CI logs. Only identifiers change, never string literals.

Several other files need the same treatment for consistency. The graphic-control placement test and the form tests switch their locals to testCase, form, control, container, red, lime and so on. The meter fixture's Picture() helper lowercases its text and y. The scale tests rename Cases and Case the same way. I'll also look through the remaining test files for capitalised locals, probably in the parts of the scale test further down, so the convention is applied evenly rather than here and there.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and the existing cases pass unchanged. Every row and column expectation in MeterPicture, all eighteen position/segment pairs in LitSegmentsFollowThePosition, and each height in {4, 10, 17, 40} in the wide-bar test should report exactly what they did before. Any difference would mean a rename went wrong.